Opening a socket file of many gems, such as 10,000, is slow to reach a usable entries list. The configuration text gets copied more than once along the way: the panel copies it back for its live check, and the entry index holds its own copy. Opening should share one copy of the text between the live check and the index, so the list appears sooner and the event loop is held less.

Right now Index owns its text as a plain std::string and takes it by value, so building an index from the text the panel's live check already holds means copying many megabytes. I want to change text_ into a shared_ptr to a const string and add a constructor that takes that pointer with the caller's CheckResult, so the index and the check share one buffer. The existing string constructors stay and wrap their argument in make_shared. The new constructor has to handle a null pointer by putting an empty string in its place, because the header promises text_ is never null. Everything in this file that read text_ directly, in update, duplicate and rename, now has to go through text(), which dereferences the pointer. The same goes for scan in the constructor file. The results are the same, only the access path changes.

The text is const and shared, so edits keep producing a fresh EditResult.text and never write to the shared buffer. A test should check that an unchanged update or a same-id rename returns the original text byte for byte. It should also check that an index built from a null pointer behaves like an empty file.